When a macro's EXEC line runs a program and the work is aborted, the window closes, or the display disappears, only that program is stopped. Whatever it started, such as a wrapper script's worker, keeps running. A lost display ends the process without stopping the program at all and without logging the macro lines that did not run. Everything the EXEC started should end in all these cases, and the log should say why and name the lines not run.

Today SpawnAndWait starts the program with posix_spawnp and waits on it. On an abort signal or WorkerShutdownRequested it sends SIGTERM to that one pid, sends SIGKILL three seconds later, and returns once the pid is reaped. Grandchildren are never signalled, so a wrapper script's worker outlives the line. Also, SayDisplayLost only logs and lets the process exit, so a running EXEC program is never asked to end. I'll make the program lead its own process group and signal the whole group. The wait then lasts until the leader is reaped and no process of the group is alive. Just signalling the child's pid, as the code does now, can't reach the descendants. Orphaned zombies may never be reaped, so after the SIGKILL there is a second patience after which the wait gives up. A program that exits by itself still leaves its background processes alone.

For the display case I'm declaring EndAutomationWithDisplay, called on the UI thread before exit. It asks the automation to end as a window close does, waits a few seconds at most for the automation thread to end the group and log the lines not run, and then kills whatever is left. RunExecLine has to report aborts too, giving the signal number and the program's status, and RunMacroFile has to log the lines not run when the macro was stopped. Tests should pin down that a grandchild dies on abort, that the wait returns despite a zombie, and that the log entries are right.